The largest message a page will read from the mail server is fixed in the code today. An administrator cannot raise it for a site that gets big messages, or lower it on a small host. It should be a setting on the setup page called "Largest Message Read (MB)", defaulting to 64 and kept between 1 and the same cap that bounds attachments. It must be saved to and read from the ini file like the other numbers. When a message goes past this limit, the page should state the configured figure in its "too large" notice, not a built-in one.

Right now the read path takes its ceiling from the constant kMaxMessageBytes. The "too large" text in FetchedMessage::fetch shifts that constant to build its "over N MB" figure. Nothing in Settings reaches that limit, so the setup page, the ini writer and the ini reader have no way to change it. I want a MaxMessageMB integer in Settings, defaulting to 64, next to MaxAttachmentMB, because the two are alike.

The setup page already has a single path for bounded numbers. Each entry in kNumberFields carries a form name, a low bound, a high bound and a setter. On the config side, int_key clamps values read from the file the same way. I'll add "mmm" to kNumberFields with bounds of 1 and kMaxMessageMBCap. In setup_body, its number_row goes straight after the attachments row. kSetupKeys needs MaxMessageMB placed after MaxAttachmentMB so the ini file keeps its order. For the cap I'm adding kMaxMessageMBCap = 1024, paired with kMaxAttachmentMBCap. A message is spooled to a temp file and mapped, or held in memory when no temp file can be made, so an unbounded value is not acceptable. The connection gets the limit in open_mailbox through setreplycaps, with std::max(s.MaxMessageMB, 1) so a zero never slips through. The notice then reports pop.messagecap() and not the old constant.

Edge cases follow from the clamps. A form value of 0 becomes 1, 200 passes unchanged, and anything above 1024 falls to the cap. Non-numeric input is handled by the existing number parsing, which probably gives the low bound, as it does for "pop=x". Other places that still read kMaxMessageBytes need a check to see whether they should follow the setting.

In this test file, the WholePage expectation gains the new row with value 64, placed between the attachments row and the auto-refresh row. The bounds table gets mmm=0 mapping to 1 and mmm=200 staying at 200, run through both routes. WritesItsKeysInOrder expects MaxMessageMB=64 right after MaxAttachmentMB=25. A view test with MaxMessageMB set to 1 should confirm the notice reads "over 1 MB".